The round wooden shield and the tall wooden shield each draw their plank faces with a hand-written loop. The two loops are nearly identical: same grain gradient, same edge pen, and only the plank count, starting rectangle and left-edge shade differ. Any tweak to how planks look has to be made twice and can easily drift apart. I want the plank drawing shared so both shields go through one place. The rendered icons should stay exactly as they are now, pixel for pixel, including each shield's own left-edge darkness.

Right now RoundWoodShield loops six times with x = 4 + i*9 and draws a 9-wide, 54-tall rect at y 32. TallWoodShield loops five times with x = 6 + i*10 and draws a 10-wide, 118-tall rect at y 0. Both build a horizontal QLinearGradient across the plank. Its stops are wood.darker at 0, wood.lighter(115) at 0.5 and wood.darker(140) at 1, and the pen is wood.darker(220) at 0.8. The only differences are the count, the geometry and the left stop: darker(120) for the round shield and darker(125) for the tall one.

I'll pull this into a free helper placed just before RoundWoodShield. It takes the painter, the wood colour, a count, the first plank's rect and the left-edge percentage. Each next plank is the first translated right by its own width. That reproduces x + i*w exactly, because both callers step by exactly the plank width. Passing a QRectF rather than separate x, y, w and h keeps each call to one readable line. I'll keep leftEdge as a parameter and not settle on one value, because picking 120 or 125 for both would subtly change one of the icons. The right-edge shade and the pen are the same in both shields, so they stay fixed inside the helper. A short comment there should explain the per-cent meaning.

The gradient runs from plank.left() to plank.right() with y fixed at 0, which matches the old (x, 0, x + w, 0). The pen and brush are still set per plank, as before. The callers keep setting their own pen and brush after the call, so the state the helper leaves behind is what the loops left too. Other wooden items elsewhere in the file might draw planks the same way. They probably deserve a look, but I'm limiting this to these two shields.

A test should render both shields before and after the change and compare the images exactly. That pins the counts, offsets and the distinct 120 and 125 left-edge shades.